Hiding faces today takes too much ceremony. `run` without a faces file only works if the mosaic effect is asked for by name. It cannot read the video from standard input at all: it refuses and points to the faces option. The plain case should just work. Given only an input and an output, `run` should find the faces and hide them with the mosaic. That should hold whether the video comes from a file or a pipe, and a pipe should give the same faces as the file. Choosing no effect should still be allowed, but it should warn that the faces stay visible.

Model failures should also say what is actually wrong: that no model was found, or that its checksum does not match. Pointing at the setup script is not enough. A smallest-face setting that cannot work should be refused up front.

Right now the detection test for `run` passes `--effect mosaic` and `--detect-every 2` explicitly. It only checks that the output has the right number of frames, not that any face was hidden. The failure table expects `run -i - -o out.y4m --effect mosaic` to exit with status 2 and a message about `--faces`. So reading from standard input without a faces file is rejected outright. The model cases only check that the message mentions `scripts/setup.sh`.

I think the stdin refusal comes from how detection feeds tracking. The tracker's `TrackFaces` takes the whole video's detections at once, so the input is read once to detect and again to apply the effect. A pipe cannot be read twice. Buffering all of stdin to a scratch file would lift the refusal, but it doubles the I/O and leaves files behind on failure. I would rather make it a true single pass.

The tracker can hand out a frame as soon as no later detection can change it. That is once it is a look-ahead's worth of frames behind the newest one. A frame taken that early must then match what the whole-video tracking gives. The tracker test pins this down with randomized faces that come and go, move, are missed for up to a gap or beyond it, and blip. It checks that the settled count is always the number added minus the look-ahead, floored at zero.

With one pass in place, mosaic can become the default effect. `--effect none` stays available but prints "facemosaic: warning: effect 'none' hides nothing: the faces stay visible". The CLI tests that relied on the old pass-through default now have to ask for `--effect none` and expect that warning. That includes the pipe test and `--set Strength=1`, which must name the pass-through effect to keep its error. `FacesBeyondVideo` also needs another look, since the default effect changes what that case exercises.

The model errors should state the cause: "no face detection model" when the file is missing, and a SHA-256 mismatch when it is damaged. The standard-input failure case goes away. In its place I add one for a smallest face that is too small, `--min-face 2`, which should exit with status 2 and name the option. The detector test switches from toggling tiles to trying a default and a small minimum face size.

For the detection tests, the new `run` test passes no `--effect` and no `--faces`. It expects exit status 0 and an empty stderr. It then compares grey-level frames of the input and output. On every frame, every truth face at least 0.9 visible must have changed by more than 4.0 on average per pixel, which is far above encoder noise. A second run with `--effect none` must succeed with exactly the warning text.

A separate test feeds the clip through ffmpeg as yuv4mpegpipe into `detect -i -`. It requires non-empty output identical to detecting from the file. One edge case loosens the lingering-box check. When a face leaves through the frame edge, the box shrinks to a sliver lying on that face. Such a box covers little of the truth face but lies mostly on it. So a box also counts as near when more than half of it lies within a truth box.